Encrypting a set of inputs whose combined size is too large for the crypto library fails without a clear cause. A failed encryption can also leave an output file from an earlier run in place. Callers judge success only by whether that file exists. Oversized input should be refused with a clear message, and every failed run should leave no output file.

Encrypt now computes the package total as a std::uint64_t and reserves a string of that size plus 16384 bytes. The crypto library takes buffer lengths as int, so a total near or above INT_MAX cannot go through. I will check the total against INT_MAX minus some headroom for the signature before the output is touched. If it is over, I print a new message in the texts header that gives both the total and the limit, and I return 1. On the decrypt side, content larger than INT_MAX is more than the tool ever writes, so I report it as BadContainer.

For stale output, putting unlink calls on every early return would be fragile. I will move the body into a private EncryptFiles instead. Encrypt calls it, and on a nonzero result it unlinks the resolved output if that is a regular file. The test should write a stale output before each failure case, including a sparse input of 2^31 bytes made with truncate, and then check that the out folder is empty.